The test helper that builds BMP images writes its header fields with private put helpers that copy values in the host's byte order. The BMP header is little-endian, so on a big-endian host the images these tests feed to the loader would be malformed. The sound-file test writer also carries its own copies of the same helpers. I want header fields written explicitly as little-endian, using the project's shared byte-order routines, so test images are correct on any host and the duplicate helpers go away.

MakeBmp fills a zeroed buffer and sets the header through local Put32 and Put16 helpers in an anonymous namespace. Both call std::memcpy from the value's address, so the bytes come out in whatever order the host uses. That works on little-endian machines by luck. The colour table a few lines below already builds its bytes with shifts, so only the header depends on host order. The sound writer has its own Put16 and Put32 that append bytes with shifts, which is a second copy of the same idea.

I could rewrite the local helpers to shift, but then the BMP and WAV writers would still each keep their own version. The engine has a shared engine/LittleEndian.h, and the sound writer is moving to its AppendLe. For a buffer already sized up front, the in-place form fits better. So I drop the anonymous namespace and write each field with WriteLe<uint32_t> or WriteLe<uint16_t> at out.data() plus the same offsets as before. The offsets, widths and casts stay the same: bits narrows to uint16_t, and the size and rowBytes * height values narrow to uint32_t. The <cstring> include may no longer be needed once memcpy is gone, and that still needs a look.

On a little-endian host the output should be byte-for-byte what it was, so the existing image tests should keep passing. A useful check is to build a BMP whose width and height have four distinct bytes and read the header back byte by byte, asserting least-significant first. That pins the order no matter what the host uses.